The PostgreSQL pipeline tests include one that caps how many round trips 5000 inserts plus a commit may take. That cap measures how batching is done, not whether writes land correctly. The test should go, so the suite checks observable results only.

ThousandsOfWritesCostAFewRoundTrips runs 5000 single-row INSERTs through ds_->ExecuteSQL, commits, and asserts that round_trips() grew by less than 15. It also asserts that an Observer counts 5000 rows. The second check is worthwhile, but the first ties the test to how the pipeline groups statements into flushes. A legitimate change to batch sizes or flush points would fail it even when every row is written correctly. The same trimming fits elsewhere: tests that assert on a log's contents, on private in-memory databases, or on which GUID a finder was asked all probe incidental details.

I am deleting the whole test rather than keeping just the row-count check. The remaining PgPipelineTest cases already check written rows through Ids and the observer, so a bulk-count check would add little. Afterwards I need to look at whether round_trips() is still used anywhere else. If it serves only this test, it is probably a candidate for removal, but I am leaving that decision for a separate look.